The milliseconds-per-day factor is copied into several files as a private constant or a bare literal. The default configuration also computes "current time as a fraction of a day" by hand. This conversion should have one shared definition, so every place converts date-times the same way.

Today ConfiguracaoPadrao takes CRelogio::Agora().time(), gets msecsSinceStartOfDay(), and divides by a file-local MsPorDia of 86400000.0 to build the day fraction that ValoresPadrao receives. The configuration data code, the sample formatting code and a register-page helper each carry their own copy of that factor, and one of them writes it as a literal. Any copy that drifts or rounds differently would make these places disagree about which second a date-time names.

I plan to use CDataHora from core/Datahora.h. It is probably an integer MsPorDia, which the other files cast to double where they multiply or divide. Here I call CDataHora::DeHora with the QTime, so this file no longer needs its own constant or anonymous namespace. I still need to check that DeHora returns the same fraction as msecsSinceStartOfDay()/86400000.0, including for midnight and the last millisecond of the day. A test should pin down that ConfiguracaoPadrao's value matches the old computation for a fixed clock time.